The settings dialog saves a handling period such as "12,3", "12 3" or a value with a tab. The file reader stops the value at that blank, tab or comma and takes the rest as the next line, so on the next start the game silently chooses the computer opponent. Such input should be refused with a clear message, as line breaks already are.

Today SettingsForm::save stores periodText as typed as the file's second line. It refuses a line break, then a value of 9 or less, then anything parseConfig cannot read back. But a blank, tab or comma ends a number in the file, so "12,3" reads back fine as 12 and the leftover 3 becomes the opponent. The read-back check only asks whether parsing succeeded, not whether it gives back what the dialog holds. I'll add a separator check right after the line-break check, with its own outcome and message. As a backstop, I'll also compare the parsed keyboard type, period (toInt16 of the value), opponent and round results with the form's values. Cases that used to pass, " 12" and "15\t", are now refused. "1 5" moves from too-small to this new refusal. A full-width comma stays allowed.

SettingsDialog::save needs a branch that shows the new text. The form test should cover comma, blank, tab, leading and trailing separators, a lone ",", and "12,3\n" still counting as a line break. It should run each case with opponent 0 and 3 and check the opponent read back. The dialog test gets the "12,3" message.